A mail check is slow on servers far away. The client sends each POP3 command and then waits for its reply before sending the next, so every message costs two full round trips (its headers, then its size). Many servers announce RFC 2449 PIPELINING and would accept several commands at once. Users want a fast check option. When the server lists that capability, commands should be kept in flight. Otherwise the check should quietly fall back to one command at a time. Either way it must give exactly the same rows and verdicts.

Today each operation that talks to the server, such as MessageCount or FetchHeader, writes one command and reads its reply in the same call. A check run therefore spends its time waiting: UIDL, then STAT, then "TOP n 0" and "LIST n" for each message, each a full round trip. The cost is latency, not bandwidth, so the fix is to stop idling between a command and the next one. I plan to give the client a line of queued commands, with replies read strictly in the order the commands went out. A command goes out once fewer than PipelineDepth commands are awaiting replies.

With depth 1 the line still helps. The next command goes out as soon as the previous reply is in, so the caller's own work overlaps the server's answer. A larger depth keeps that many commands outstanding. I won't pipeline blindly, because a server that doesn't support it may drop or mangle commands sent ahead. The client asks "CAPA" right after the greeting when AskCapabilities is set and uses a larger depth only if PIPELINING is listed. The capability match has to ignore case, since a server may list "pipelining" in lower case. A "-ERR" to CAPA means no capabilities at all, not a failure.

The hard part is failure in the middle of a window. If a "TOP" is refused, the error must surface at that reply. If a status line is too long, I want "Max line length exceeded." If the server closes after a partial multi-line reply, I expect "Connection Closed Gracefully." In every case the line must end there, with nothing left waiting. A close while a command is still being sent may instead make the kernel reset the connection, and replies already on their way can be lost. So that test accepts either the graceful-close message or a socket error, and at most one size read. An over-long header line inside a window must be cut under LongHeaderLines Cut without breaking the reply order.

The UIDL listing now needs to be looked up by number rather than by position, so I'm adding a parser and lookup. Numbers of zero or below, values too large for int32, lines with no id, and lines that don't start with a number are all skipped. Leading whitespace and tab separators are allowed, and anything after the id is ignored. The result is ordered by number, the first line for a repeated number wins wherever it appears, and FindUniqueId returns null for numbers not listed.

Other parts have to move with this. The client header gets the command enum and form table, plus Quit and Abandon. A check-run object enqueues UIDL and STAT before doing local work. The main window gets a fast check menu entry whose choice is stored under CHECK/PIPELINING. An end-to-end test should confirm the rows match in sequential mode, fast mode with PIPELINING, fast mode without it, and fast mode with CAPA refused.

For the client tests, I need a way to prove ordering. A short poll on the server's socket, 50 ms with nothing readable, shows that at depth 1 the client hasn't sent ahead of a reply it must wait for. At depth 4, four commands must arrive before the server sends its first reply. The sizes read back should be 100, 200 and 300 on success, and at most the first size should arrive on a mid-window error. CommandsInLine must be zero afterwards, and the recorded conversation must match the expected command lines exactly.